The test sources and the headless backend are formatted inconsistently. Trailing comments are padded with varying runs of spaces, tiny accessor functions are crammed onto one line, some long assertions run past a sensible width, and multi-line string arguments are wrapped in different ways. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. The sources should follow one uniform style that an automatic formatter would reproduce exactly. No behaviour, test expectation or message text should change.

In the error-log and frame-sync tests, several trailing comments are separated from their code by three spaces. Examples are the note that a clean run leaves the log empty, the "a folder in the way" remark next to the mkdir call, "an hour back", and "wraps to 4". Elsewhere in these tests, comments follow the code after a single space. Nothing about the code causes this; it is leftover hand alignment. In other parts of the project the same habit shows up as wider padding, and there are also one-line function bodies in the headless backend and a closing namespace comment with two spaces.

I am going to normalise every trailing comment to a single space before the slashes and leave everything else alone. I could re-align the comments into a neat column instead, but that breaks again the moment a line's code changes length, and a formatter would undo it anyway. A single space is stable under edits. In this file the only edits are to whitespace before comments. The assertions, the tick values such as 0xFFFFFFFDu and 3600000, and the expected sleep lengths of 16u and 9u all stay as they are. The same pass also touches other files. Short helpers like headlessSetTicks and backendTicks get expanded to full bodies, a long errorText expectation is wrapped, and concatenated string expectations are rewrapped. That work belongs in the same pass so the whole tree settles at once. I need to watch the multi-line string literals in particular. Rewrapping them must keep the adjacent literals concatenating to exactly the same text, or the errorText comparisons would quietly change.

Because nothing here is functional, no new test is needed. The existing ErrorLogTest, FrameSyncTest, deployment and world suites should build and pass unchanged. That confirms the edits are whitespace only. Running the formatter over the touched files afterwards should report no further changes.